When SIGBUS is sent to the process by kill or raise rather than by a real memory fault, our bus-error handler restores the default action and returns, and the process keeps running as if nothing had happened. It should end the way it would have without our handler.

Today OnBusError hands the signal to a previous sa_sigaction or sa_handler if there was one. Otherwise it resets SIGBUS to SIG_DFL and returns, relying on the faulting access running again and killing the process. That only holds for a hardware fault. A signal that was sent, with si_code at or below zero, is not repeated on return, so it is simply lost. The fix is to re-raise the signal after the reset when info->si_code <= 0. A real fault still ends the process by repeating.

I also want the plain-handler branch to call sa_handler only when SA_SIGINFO is clear, since sa_handler and sa_sigaction probably share storage. I need to check the condition on the earlier sa_sigaction branch to be sure no SA_SIGINFO case can fall through to sa_handler. A previous SIG_IGN now leads to the re-raise too, so a sent SIGBUS ends the process in that case as well. A test should send SIGBUS with kill to a child that has only our handler and expect it to die by SIGBUS. It should also check that a chained SA_SIGINFO handler still runs.